The options sheet tests still check, through the sheet class's own static start page, that the sheet reopens on the page it was last closed on. Where to reopen belongs to the program's options command, not to the sheet, so these tests should cover only what the sheet does on its own: its pages, its controls, the rules between boxes, the capture range and the hot key text. Reopening on the last page should be tested with the options command.

Right now ReopensOnThePageItWasLastClosedOn sets CControlsPS::s_startPage to 0 and opens the sheet with it. The driver records the front tab, switches to kOptionsCachePage and presses Cancel, and the test later expects that front tab to have been 0. The test then expects s_startPage to hold kOptionsCachePage, opens a second sheet from that value, and expects it to come up on that page. So the sheet writes its current page back into a class-wide static when it closes, even on Cancel, and the test depends on that static.

I want the memory of the last page kept by whatever runs the options command, and the sheet only told which page to start on. Once that happens this test is aimed at the wrong layer. It would either stop compiling when s_startPage goes away, or keep a duplicate check that could drift from the real one. I could keep a cut-down test that only checks the sheet honours a start page, but the command-level test will already do that, so I drop the test here. I also reword the header comment so it says where reopening is now covered, and stop listing it among this file's subjects.

The options commands test probably needs to pin the same behaviour end to end. The first open lands on page 0. Switching to the cache page and cancelling still records that page. The next open shows it. The other sheet tests here should not rely on any start-page state left over from earlier tests, and that still needs a look once the static is gone.